On the movie recording page, every mouse move over the page repaints the help strip and resets every button picture, even when no hover help is showing. The lecture page avoids this, but each page has its own copy of the repaint logic. Both pages should repaint their help strip only when the hover help actually changes, so an idle pointer costs no repaint.

Today each recording page wraps CPageHoverHelp in its own OnHover and ClearHover. OnHover calls Show and, if Show returns true, calls update on the page's strip rectangle (kHelpBox on the lecture page, kHelpStrip on the movie page). ClearHover on the lecture page returns early when LastId() is 0. On the movie page it has no such check, so it calls Clear and update(kHelpStrip) on every mouseMoveEvent. The two pages have already drifted apart, and that drift is the cause. I will give the helper the page and its strip rectangle at construction, so that it repaints the strip itself. Show then returns nothing. Clear returns early when m_lastId is 0. Each page's event handler calls Show directly, and mouseMoveEvent calls Clear directly. This removes the wrappers and their declarations in both headers. Keeping the wrappers and only fixing the movie page would leave two copies free to drift again.

Edge cases: Show with the same id still does nothing. Show without help or control still counts as a change, because it hides the balloon and clears the text, so it repaints. With the early return, Clear no longer resets button pictures when nothing is showing. The lecture page already behaved this way, but the movie page's buttons still need a look. A test should pin down three things: Clear with nothing shown requests no repaint, repeating Show for the same id requests none, and any real change repaints only the strip rectangle.